On Windows, Chinese file and folder names go wrong. A save path whose folder or file name holds a Chinese character with a backslash as its second byte is split at the wrong place. Paths are also read as the system's ANSI code page, not as GBK. Windows code is scattered through path, save-path and package code. Chinese paths should behave on Windows as they do on Linux.

Today the header picks PATH_SEPARATOR with an #ifdef. The path code has its own Windows branches for the executable, desktop and config folders, calling GetModuleFileNameW and SHGetFolderPathW. On Windows, path_from_text and text_from_path pass the text straight into fs::path as an ANSI string, so GBK is only right when the system code page happens to be GBK. save_target_of and choose_save_path find the file name with rfind(PATH_SEPARATOR). The package and save-path code also call ::mkdir, ::open and getpid directly. The separator bug comes from GBK: a trail byte can be 0x5C, so rfind on "\\" can land inside a character. On Linux, "/" is below the trail range, so it never fires there.

I'll move the OS calls and the separator behind a platform header. Paths will always go GBK to UTF-8 to path, so Windows no longer leans on the ANSI page. Both splitting sites will share one new function, file_name_start. It walks the text one character at a time, skipping the trail byte after each GBK lead byte, and returns the position after the last real separator, or 0 if there is none. A lone lead byte at the end must not run past the end. Tests should cover a folder name whose character ends in 0x5C, a path with no separator, a path ending in a separator, and that paths round-trip through path_from_text and text_from_path.